When a command line is given as a word list rather than as argv, an unrecognised first word is silently skipped. A configuration file passed without "-f", or a misspelt first option, is therefore ignored with no complaint. Such words should be rejected. A bad word should also produce an error that names it and says what is wrong, not just the usage text.

Today `CmdParser::load` treats position 0 specially in every case. If the word there is unrecognised or lacks its values, it is skipped with `++pos`, on the assumption that it is the program name. Only at later positions does it print the usage text and return false. That assumption holds for the argv constructor, but the vector-of-words constructor carries no program name. There, a bare configuration path or a typo in the first word is simply dropped. I don't want to drop position 0 handling altogether, because argv[0] still needs skipping. Instead I'll record which constructor built the parser in a member that only the argv constructor sets, and skip word 0 only in that case. Everywhere else the error path runs.

That path should also say why the word failed, so I'll log a specific error before `showUsage`. One case is an option that cannot apply yet: -decout and -vppout without an earlier -decode or -vpp. Another is an option, or "-f", without its following words. A third is a dash-word that is no option. The last is a plain word, which probably is a file missing "-f". The header comments for both constructors and for `load` need updating to match. Tests should check that the word-list form rejects an unrecognised first word, and that the argv form still skips argv[0].